The access module can check credentials, look up rights, match addresses and count failed logins, but nothing ties these together into one decision for a request. The RTSP server needs a single answer for each request: let it pass, challenge it, forbid it, or refuse the address after too many failures. Rights and address rules must be judged on one canonical form of the path, however the client spells it. A Digest answer must only count for the path it names. Stale or foreign nonces, such as those from before a restart, must not count as failed logins.

Today the module has separate pieces. `Permissions` grants and looks up rights by a trimmed path. `verifyDigest` and `verifyBasic` turn credentials into a `Verdict` of granted, stale or denied. `FailureLimiter` tracks failures per IPv4 address and blocks an address after repeated ones. Address rules match CIDRs. Each caller would have to put these together in the right order, and each would probably do it a little differently. I want one `Guard` that holds the nonces and the limiter and gives a `Decision` for an `Ask`, with the configuration gathered in a read-only `Policy` that a reload replaces.

Paths come first. Rights and rules are keyed by path, but a client can write the same resource as "/cam", "//cam", "/./cam" or "/%63am". So `canonicalPath` decodes percent-escapes before it splits on '/'. That way "%2e%2e" is refused as "..", and "%2F" becomes a separator, the way the serving code will see it. It drops empty and "." segments. It refuses a ".." segment, an escaped NUL, and anything that does not start with '/'. An escape that is not followed by two hex digits, like "/%" or "/%zz", is kept as literal text. `covers` settles the prefix question. The match must end at a segment boundary, so "/live" does not cover "/lively". "/" covers every absolute path, and trailing slashes are trimmed on both sides. `Policy::admits` picks the longest covering base in `pathRules`; on equal lengths the first entry wins. If no base covers the path, the path rules admit it.

The order in `check` matters. The path address rules come first and are skipped for the API. Next comes the limiter's block, then whether the relevant table guards the path at all. An unguarded path passes without credentials. The API's rights sit on "/" in the `api` table, so lookups there use "/". Basic is offered only if the policy allows it, and for the API only over TLS. Missing credentials get a challenge with a fresh nonce. A stale nonce gets a challenge with stale=true. A denial either starts a block, if the limiter says so, or gets another challenge. A granted user without the right is forbidden.

A Digest answer is a hash over the method and the uri the client chose. A valid one for "/other" should not open "/cam". After verification, I take the path from `c.uri`: either it is an absolute path, or I pass it through `kx::splitUrl` and require a scheme. I strip the query and fragment, treat an empty path as "/", canonicalize it, and require that it covers the asked path. If it does not, the answer is denied.

Not every denial is a guess. A wrong realm, or a nonce we could not have made (from an earlier process, say), compares no secret. If those counted, clients reconnecting after a restart would get their address blocked. I add a `counts` flag to `Verdict` instead of a new kind. Callers already handle denied, and the reason text stays as it is. `deny` takes the flag with a default of true, and only those two Digest cases pass false. Malformed credentials, unknown users and mismatched uris still count.

Tests should pin down the canonical form of each spelling above, including the refused ones, and the boundary cases of `covers`. For the guard, they should cover a pass on an open path, forbidden by path rules for a denied or outside address, a challenge without credentials that offers no Basic when it is disallowed, a real client answer being granted, a user without the right being forbidden, and a uri for another path being refused. The server side still needs the client's TLS flag and the logged-in user, and the `Ask` must be built from each request.